A server entry can only give its password in plain text, written into the servers file. Users who keep passwords in a password manager or keyring want to write `passcmd` followed by a shell command instead, and have pelliton use the first line of that command's output as the password. If the command fails, prints nothing usable, or hangs, the server should be told nothing and the run should end as a failed connection does, with a clear reason. A command that hangs must be ended along with everything it started. The password must never appear in any output, even under `-v`.

Today authServer returns 1 at once when servInfo->password is unset. Otherwise it prints "Authenticating with NNTP server...", sends AUTHINFO USER if a user is set, and then sends "AUTHINFO PASS " joined onto *servInfo->password as a temporary string. The password can only come from the servers file. I want a second source that the user names in that file: a command whose output supplies the password. That means ServerInfo needs a passwordCommand, and the servers-file parser has to accept `passcmd` and take the rest of the line as the command. I still need to check how that parser splits its lines.

The main decision is when the command runs. It could run while the servers file is read, or just before AUTHINFO PASS. The first would run it even when no authentication happens. The second would leave the server half way through an exchange if the command failed. So I run it inside authServer, after the progress line and before anything is sent, and print "Running password command..." first. On failure I report "password command for server '%s' failed -- reason" and return 0. That treats it as a failed connection, so the newsrc is left alone and the postconnect step still runs. A stored password wins over the command when both are set.

The command's output has to be read closely. Only the first line is used. A trailing CR before the LF is dropped, and output with no line end still counts. Anything after the first line must be read and thrown away so the command never blocks on a full pipe; `seq 1 200000` after the password exercises that. Standard error passes straight through, and standard input gives nothing to read, so `cat` ends at once. A first line of 1023 characters is accepted and one of 1024 is refused. I refuse an empty first line, a NUL or a CR inside the line, no output at all, a nonzero exit status and death by a signal, each with its own reason text except that a NUL and a CR share one. An exit status is checked even when a good line came before it.

Hangs need care. I reuse the server's timeout, and when it runs out I kill the whole process group, because `sleep 60 &` inside the command would otherwise outlive it. A SIGTERM sent to pelliton while it waits has to end the wait too, after "signal caught... exiting", with the reason "stopped by a signal". I should check how the existing signal flag reaches blocking reads.

The password should live no longer than the exchange needs it. I keep it in a Secret and build the AUTHINFO PASS line in a Secret too, so both get wiped. I will look at whether SendLine keeps copies of its own.

The tests drive the fake server with credentials and check five things: the exit status, the exact command log, the listing, the progress text followed by the command's own stderr, and that the password never shows up in stderr. For failures they check the reason text, an empty command log, an untouched newsrc, and that postconnect ran. The timeout test has the command record its background child's pid. It then polls /proc/<pid>/stat and treats a zombie as no longer running, which needs std::atoi and so cstdlib. The signal test waits for a marker file and then sends SIGTERM.